Includes across the sources are written relative to whichever directory a file happens to sit in. Examples are "CQtInteractionNC.h", "dialogs/CJumpDialog.h" and "port/CUserInteractionNC.h". This only works because of a tangle of include paths, and it hides which layer a header belongs to. We want every include to be written from one shared root that names the layer and area, so core and GUI code are told apart at a glance. We also want the code brought to one consistent formatting style, so that later diffs carry no layout noise.

Right now CQtInteractionNC's source includes its own header by bare name and reaches the dialog headers through "dialogs/...". The shell commands source does the same with "CSettingsStoreNC.h", "db/BackupCopies.h" and "port/CUserInteractionNC.h". The dialog sources include their own headers by bare name too. Each spelling only resolves because some include directory happens to be on the path, and nothing in the text says whether a header is core or GUI.

I am moving to root-relative paths. GUI headers become "gui/app/..." and "gui/dialogs/...", and core headers become "core/app/...", "core/db/..." and "core/port/...". The other option would be to keep the short names and add more include directories. I am not doing that, because it keeps the ambiguity and allows two headers with the same name to clash. Generated headers such as "ui_CDialogFilterGeneral.h" stay bare, since they come out of the build directory rather than the source tree. In the dialog test I also regroup the includes so the project headers sit together and the Qt headers are in alphabetical order, with QLineEdit moving up.

In the same pass I am applying the formatter. Long signatures such as Ask, the CDialogFilterGeneral constructor and the read lambda get wrapped. Single-line loop bodies move onto their own line. BeginWait and EndWait get block bodies. Single-statement ifs with a short body, like the DontConfirmOverwrite option, can stay on one line, but the long setNameFilters call wraps. All of this is layout only. Behaviour is unchanged: the wait cursor, the file dialog filters and the 50-row limit in the sort dialog stay exactly as they are.

What else has to change: the build's include directories need to point at the root that holds core and gui. Probably some old per-directory include entries can then go, and I still need to check that nothing else relies on them. Any header I haven't touched that still uses a short path must be converted, or the build will break. No new behaviour needs a test. The existing Qt dialog tests compiling and passing, including the add/remove row limits, is the check that the includes resolve and the reformatting changed nothing.